A long date in the caption above the day view widens the left column. This happens with a long weekday or month name, or with a locale whose long date format is wordy. The wider column pushes the calendar and the reminder list off the window. The caption should never make its column wider than the layout gives it. When the date does not fit, it should be cut short with "..." and the full date should still be available on hover and to screen readers. Separately, the small day picture under the calendar still shows the day the program started. It should follow the date past midnight, as the today text and the tray icon already do.

Today `pDate_` is a plain `QLabel` with a fixed height of 25 and a raised panel frame. `SetDateCaption` fills it with the capitalised `QLocale::LongFormat` string. A QLabel's size hint and minimum size hint are as wide as its text, so the vertical layout on the left asks for at least that width. A long date therefore grows the whole column and squeezes or shoves the calendar and list out of view. Height is not the issue, because it is fixed. Only the horizontal hints need to stop following the text.

I want a small QLabel subclass, local to this file in an anonymous namespace. It reports a width of 0 from both `sizeHint` and `minimumSizeHint` but keeps the label's own heights, and its horizontal size policy is `Ignored`. It keeps the full caption and shows an elided copy, made with `fontMetrics().elidedText` and `Qt::ElideRight`. The elided copy is recomputed on every resize and every time the caption is set. The available width is the contents rect minus the margins, less a few pixels of slack. That width is clamped at zero, because before the first real layout it can come out negative. The full string goes into the tooltip and the accessible name, so nothing is lost for hover or assistive tools.

I considered simpler alternatives. An `Ignored` policy alone would let the column shrink, but the text would be clipped mid-glyph with no ellipsis. Word wrap does not suit a single 25-pixel line. A fixed maximum width would break for short dates and wide windows alike. Eliding on resize is the behaviour I actually want. I only call `setText` when the shown string differs, so a resize does not cause needless repaints. Since the hints no longer depend on the text, changing it cannot feed back into another layout pass.

I leave `pDate_` typed as `QLabel *` so the header's member does not change. `SetDateCaption` casts it to the subclass before calling `SetCaption`. That cast is sound only because `BuildLayout` is the sole place that creates `pDate_`, and it always creates the subclass there.

In the same function, the day picture, today text and clock under the calendar are locals today. Other code probably reaches them through `findChild` by object name. The day picture is drawn once with the start-up day and never again. I'll keep them as members `imgToday_`, `lblToday_` and `lblClock_`, keeping their object names so lookups by name still work. That lets the today refresh redraw the picture with `VNTRDrawTrayImage(today.day(), 16)` next to the text, and lets the clock refresh write straight to its label. Once `BuildLayout` always creates these labels, the status-bar fallback in `InitAlerting`, which only runs when they are missing, has no purpose and can go. The callers that look them up by name should then use the members instead.

For tests, the midnight test should compare the picture's image against the drawn tray image for the 31st, tick to April 1st, and compare again for the 1st. For the caption, I'd like a check that a very long date in a narrow window leaves the column at its layout width. The shown text should end in the ellipsis while the tooltip and accessible name hold the full date. A short date should show unchanged.